A processed region can't yet be turned into a flat, comparable set of CSS rules. Nested rules keep their "&" and relative selectors, at-rule preludes and selectors are not brought to one canonical spelling, and no structure gives each rule's enclosing at-rules, full selector and declarations. Two regions that mean the same styles therefore cannot be checked for equality. The region needs to be flattened into normalised rules: parent selectors resolved into nested ones, case-insensitive names folded, white space canonical, and empty rules left out. Errors should be reported when a declaration is incomplete.

Today this header only offers text-level helpers such as replace_nesting and split_top_level. They work on strings, not on the node tree. Nothing serialises a subtree back to text, resolves a nested selector against its parent, or gathers a rule's context. So any comparison of regions would have to work on raw, nested, differently spelled text, which is fragile.

I am declaring the pieces the flattening needs. serialize_nodes and serialize_node turn nodes back into text that the existing whitespace normaliser can handle. normalize_selector folds case on the tree first, then folds case on the text and normalises white space. Folding on the tree lets me lowercase element names, pseudo-class and attribute names, and attribute keywords without touching class names or strings. nest_selector follows the nesting rules. With no "&", it joins the parent (wrapped in ":is(...)" when it is a top-level list), a space and the selector. With "&", it substitutes the parent, wrapped in ":is(...)" when the parent is a top-level list, or when it is complex and the "&" is not a single leading one. The parent's shape has to be scanned at top level, skipping tokens, parentheses and square brackets, so that commas inside ":not(a, b)" or "[x=','] " do not count. replace_nesting_in_prelude wraps whenever the parent is a list or complex, since a prelude gives no safe leading position. An empty selector returns the parent unchanged.

normalize_region walks the tree in pre-order and returns NormalizedRule values: at-rule preludes from outermost to innermost, the selector with the U+0000 class placeholder, and (property, value) pairs. A rule's own entry comes before its nested rules. It is dropped if it ends with no declarations. If the region has no Rule, the result is an empty list. Errors from declaration normalisation pass straight through. I give NormalizedRule a defaulted operator== so tests and callers can compare results directly. normalize_tree, normalize_working_region and keeps_value_case cover the second-phase directive tree and value case. Their definitions, along with the serialisers', still need writing or checking in their source files.

Tests should pin down a few cases. The ":is" wrapping for list parents versus complex parents, with "&" leading and not leading. A comma inside parentheses should not count as a list. Prelude substitution should work. An empty nested rule should vanish while its children stay. Nested at-rule preludes should accumulate in order.